The option-parsing words are strict in ways that trip people up. A country can only be named in full, not by its ISO code such as "DE" or "UK". A --with field has to be given by its --with word, not by the column name that --unique-fields already accepts. The category list is not in alphabetical order. The country list gives no codes. A mistyped word gets only the full list of choices, with no "did you mean". Messages should also name options the way the caller writes them, which means the Python keyword form for module users. File names that contain a NUL character should be refused.

Today this header declares the TSpelling enum alongside OptionName, which turns "as-of" into "--as-of" or "as_of", "with" into "with_" and "count" into "n". The record plan now needs a spelling of its own so that a run's messages can name the options that would give it more. So I'm moving TSpelling into the header that defines TRecordPlan and keeping only its uses here. OptionName also gains a case for "o", the output file: "-o" on the command line and "path" as a keyword. I'm adding OptionGiven to write an option together with its value in the caller's style. That gives "--gender either" or gender="either", and a bare flag becomes "--unique" or unique=True.

Reject currently takes the option, the value and the accepted text, nothing more. For "did you mean" it needs the words to compare against. I'm giving it a defaulted vector of candidates so that existing callers still compile. WordValue already loops over its words, so it can collect each word it fails to match and pass the list on. Reject then picks the closest candidate with ClosestWord, ignoring letter case. EditDistance already lives here, so that part is cheap. The with-word lookup does the same collection. The suggestion should appear only when a candidate is actually close, because a far-off guess would mislead.

For IdentityFieldsOf, I'm accepting a column name ("national_id", "telephone") as well as the --with word, just as --unique-fields does. The fallback runs only after no --with word matches. It looks up FieldNamed on the lowered word and maps back through that field's withWord. A column with no --with word still falls through to Reject. CountryOf accepts ISO 3166 codes, and "UK" as well, since ISO reserves it for the United Kingdom. The comments describe this, and CountriesListed now shows each code next to its country. That depends on CountryCodes lining up index for index with CountryNames, which still needs checking. CategoriesAccepted sorts its list, because people scan for a word alphabetically.

RefuseNulInFileName is new. The system would end the name at the NUL and open some other file, so the name has to be rejected at parse time, with a message that names the option. The -o path is the obvious caller. Other file-taking options should probably get the same check. Elsewhere, UniqueFieldsAccepted lists phone and phone-e164, and AddUniqueField accepts "telephone". Those need to stay consistent with the with-word table.

The tests should pin down these cases. Codes in any case ("DE", "gb", "UK", "za") resolve to the right country. "phone" and "telephone" both select only the telephone field, and both work in --unique-fields. A comma list of column names such as "national_id,bank_account" is accepted. A bad word exits with status two in a single-line message that carries the suggestion when one is close. The keyword spelling shows up in messages where it applies.